The streamed-body size cap on remote fetches is slow and costly to test. A chunked response with no declared length can only be checked against the real 256 MiB limit, so the test currently streams 257 one-MiB chunks. Nothing pins the boundary either: a body of exactly the cap should be accepted, and one chunk more should be refused. I want the test to cover both sides of the streamed cap with a few megabytes of traffic. Production fetches must keep their current limit and behave exactly as they do now.

Today `Engine::fetch` enforces the body limit in two places, and both compare against the constant `kMaxBody`. The `on_head` callback stops with "The remote response is larger than Tovik will read." when a non-HEAD response declares a `content_length` above it. The `on_chunk` callback sets the same error, clears `received` and returns false once `received.size() + chunk.size()` would exceed it. The declared-length path is cheap to test because `/declared` only has to claim `kMaxBody + 1` bytes. The chunked path can only be reached by actually sending more than the cap, which is why `/streamed` repeats a 1 MiB body 257 times.

Lowering `kMaxBody` for everyone would change production behaviour, and a build-time test switch would make the tested binary differ from the shipped one. Instead, the cap becomes per-engine state. I add a `response_cap` constructor argument that defaults to `kMaxBody` and store it in `response_cap_`. Both checks then read the member instead of the constant. `Engine::production()` passes only a resolver and a policy, so it picks up the default and is unaffected. I'll add a short comment on the constructor saying the parameter exists for tests.

In the test fixture, `engine` is built from an inline lambda that captures `this` and serves from `answers` and `lookups`. A second engine with a small cap needs the same fake resolver, so I move the lambda into an `engine_resolver()` member that returns a `Resolver`. Both engines then share the fixture's state under `mu`. The member `engine` is still initialised from it, and `SetUp`'s answer for `test.example` serves both.

The comparison is a strict `>`, so a body that totals exactly the cap must pass. With a 2 MiB cap (`2 << 20`), I make `/streamed` send three 1 MiB chunks and expect the size error. A new `/streamed-exact` route sends two chunks, and I expect success with `body.size()` equal to `2u << 20`. That pins the boundary and would catch an off-by-one or a switch to `>=`. I keep `/declared` on the default engine with `kMaxBody + 1`, so the header path is still checked against the real limit.

The small-cap engine calls `fetch` directly with a `RemoteFetchRequest` rather than through the fixture's `fetch` helper, which presumably targets `engine`. The slow-head and slow-body timeout cases stay as they are.